When a fader sits at the bottom of its range and closes the channel, the value display beside it shows a plain number such as "-60 dB". That suggests the channel is still faintly audible. The display should be able to read "-inf" plus the unit at and below a chosen floor, and show normal numbers everywhere else.

Today Reformat always builds the text through FormatDisplayValue from FValue, FMinWidth, FPrecision and FUnitText. There is no way to swap in a word for the closed position. The fader itself is getting a label for its minimum, so the readout has to match it. I want the display to hold a floor value and a floor text. When the text is non-empty and FValue is at or below the floor, Reformat emits the floor text followed by the unit. Otherwise it formats as before. An empty text switches the feature off, so no extra boolean is needed. Setting the floor calls Reformat right away, so a display already at the bottom updates immediately. The existing length comparison against FText still decides how a change in text size is handled.

The floor text skips min-width padding, so the tests compare trimmed text. They should pin down three things: the value exactly at the floor and below it both read "-inf dB", a value just above the floor and ordinary values format normally, and clearing the text brings back "-60 dB".